The batch panel's codec button needs to work end to end from the main window. Checking several cameras and pressing it should open the encoding settings dialog for those cameras. Pressing Save there should write the chosen settings to every checked camera, using the password typed in the panel. The panel's total, success and failure counters should then show the result. Cameras that are not checked must be left alone. Today nothing covers this path through the real main-window wiring. A regression there would go unnoticed even though batch encoding changes are a core workflow.

The existing batch-button tests in this file build on DeviceListFixture. They open a simulated fleet, check rows by MAC and press panel buttons. They then inspect what CDlgTip recorded; the PTZ test, for example, expects the single "请登录设备!" message. Nothing yet drives the codec button through the hook the main window installs. So I cannot tell from the tests whether the encoding dialog opens on the checked set, whether Save reaches every device, or whether the counters get updated. I need to confirm the main window actually connects the codec button to CDlgCodecSetting with the checked cameras and the panel password. That connection probably needs work alongside this test.

The awkward part is that CDlgCodecSetting is modal. QTest::mouseClick on Panel()->CodecButton() will not return until the dialog closes. Rather than adding a test-only seam to bypass the dialog, I start a QTimer polling every 10 ms before the click. Its handler looks at QApplication::activeModalWidget(), casts it to CDlgCodecSetting, and acts exactly once, guarded by a flag. It changes the left-side quality combo to index 1, emits activated(1) because setCurrentIndex alone does not fire that signal, and clicks Save. This keeps the real dialog and the real hook in the loop. The test does need the dialog to expose its quality combo and Save button, so I have to check those accessors exist, or add them.

For the fixture, SetUp opens kBatchFleet and asserts five rows. It also clears CDlgTip's shown messages and queued answers, and puts "ze@duv" into the panel's password edit so the writes can authenticate. A Stored helper looks up the simulator index by MAC and snapshots the device state. It calls zy.prepare on that snapshot and returns the first codec configuration, so I read what the device actually holds rather than what the dialog believes it sent. If the MAC is not found, EXPECT_TRUE flags it and value_or(0) keeps the helper from crashing.

The test should fail in a clear way if something goes wrong. If the dialog never opens, the flag stays false and the EXPECT_TRUE on sawDialog fails. I still assert on the counters and on the stored values, so a dialog that opens but saves nothing also fails. Stopping the timer after the click returns keeps it from firing later in teardown.

What the test should pin down: with three of the five cameras checked, the panel shows 3 total, 3 successes and 0 failures. Each of the three checked devices stores stream quality 1 for stream 1. The unchecked fourth device still reports its original 4, which proves the batch write stays within the checked set.